The content checker compiles the scripts of walls, items and the map, but it skips the scripts inside the GUI's window definitions. A window's create script and its buttons' click scripts can fail to compile, or call Window_Create with a window name that does not exist, and nothing reports it until someone opens that window in the game. The checker should compile these scripts too and look up the window names they use. Problems should be reported at the file and line of the script, with an origin text matching the one the GUI gives when it runs them.

Today CheckGameData gets its window names from WindowDefinitionNames. That function walks the files in Data/GUI/ with a bare TDefHandler and collects only the values of WINDOW lines. A comment marks it as a stopgap until the GUI's own reader can run without a window. Because only names are collected, the CREATESCRIPT and CLICKSCRIPT blocks are never read, so CheckScripts never sees them. The message box window, which the GUI defines itself, probably never shows up in that name list either.

I'll replace the name scan with ReadWindowDefinitions. It starts from MessageWindowDefinition() and then runs GuiReadDefinitions on each file, passing nullptr so no textures load. That gives full TGmWindow records in the same order the GUI builds them. Using the GUI's own reader means the line numbers and script text match what the game runs, and I avoid keeping a second, partial parser in step with it. Window names come from these records. A new WindowScripts in the script-checking code turns each window's non-empty create script and each button's non-empty click script into a TContentScript. Their origin texts follow the GUI's wording: "create script of window …" and "click script of button … in window …". These scripts are appended to ContentScripts() before the check. Empty scripts are skipped.

The check-tool test should give panel.cro a create script that fails to compile, pinned at panel.cro:3:7, and a click script that creates the unknown window "Gone", pinned at panel.cro:7:44. The problem total goes from 17 to 19. The headers need gui.h, and the CheckGameData comment should mention the window scripts.